Changing a loaded photo's role (face, profile, spare) is written inline in the driver editor. There it can't be exercised without a whole editor. The rule should live with the other photo-role logic as a plain function that can be tested on its own and used off the main thread: only one photo holds the face or profile role at a time, and an unknown photo id changes nothing.

Right now DriverEditor::setPhotoRole searches loadedPhotos_ for the id and returns if it isn't there. Otherwise it copies the vector, demotes any photo that already holds the chosen role to spare, and gives the chosen photo the role. The batch loading is being moved out into a LoadBatch beside analysePhotoFile. The role rule belongs in the same way beside assignRoles in the roles header, which is already described as plain functions usable off the main thread. So I'm declaring a withRole that takes the photos, the id and the role, and returns an optional copy. Returning nullopt for an unknown id, instead of the unchanged vector, lets the editor keep its early return. The header needs QUuid.

There are edge cases. Setting spare must not demote anyone else. The face and profile roles move independently. Copying the photos shares the mask data instead of duplicating pixels. setPhotoRole then reduces to a call followed by applying the result. Tests should cover the unknown id, a face moving off the photo that held it while the profile stays put, and a spare assignment leaving the others unchanged.